When the map tools write a city map, a failed or interrupted write can leave a truncated or half-written file where a good map used to be. A write should either fully replace the file or leave the old one untouched. The tools also need a shared way to give every road piece the type that matches its road neighbours.

Today writeCityMap writes the header and cells and reports false when the file cannot be written whole. But if it writes straight into the target path, a failure partway through has already destroyed the old map. I want a general helper, writeFileAtomically, that writes the bytes to a temporary file in the same folder and only then replaces the path. Keeping the temporary file in the same folder matters because a rename is only all-or-nothing within one filesystem. writeCityMap would build its bytes and hand them to this helper. The kestra-map command line reports failures with strerror(errno), so errno has to stay meaningful when the helper fails, and the temporary file has to be removed on failure.

Road joining is the second need. roadMaskAt already gives a cell's road-neighbour mask, and isRoad covers types 7 to 22. So fixRoadPieces can set each road cell to 7 plus its mask and return how many cells changed, which the import and fix commands can share. Tests should check four things: a failed write leaves the old file (or no file) and no stray temporary; a successful write reads back through readCityMap; the change count is right; and running fixRoadPieces a second time changes nothing.